When a media file is refused because it is no file or far too large, the one-line complaint is not prefixed with the same program name the game's own messages use. The name is taken from the resolved executable path, so a program started under another name, for instance through a symlink, labels these lines differently. Every complaint should begin with the name the program was started by, followed by ": ".

Today `kit::ProgramName` reads `/proc/self/exe` with `readlink`, takes the part after the last slash, and falls back to `program_invocation_short_name` only when that fails. `Complain` probably uses this name as its prefix. The trouble is that the link resolves to the real binary, so if the program is started by another name, the library's lines begin with a name that does not match the game's own lines. I will make `ProgramName` simply return `program_invocation_short_name`, the name glibc keeps from how the program was started. That also removes the static string, the buffer and the `<climits>`, `<cstring>`, `<string>` and `<unistd.h>` includes. I keep this name rather than trying to repair the `readlink` path, because matching the game's own lines is the point.

The refusal test now has to pin the prefix down. It should check that the captured output starts exactly with `program_invocation_short_name` followed by ": ", and that it still names both the path and the reason. The test needs `<cerrno>` for that name. I am moving the capture into a small helper, `StderrOf` from a shared `Stderr.h`, which wraps the load call in a lambda, and `OneLineSaying`, which probably checks that the text forms a single line containing the expected words. Both helpers still need a check that they keep the old strictness of exactly one newline. The result must stay -1, the handles must stay zero, and the call must still return in under a second.